A screen reader hooked on our windows' keyboard gets keys it cannot match up. A keypad key that types a character is reported under that character instead of its own keysym, so KP_Add comes through as a plain plus. A release carries a different keysym from its press, so Shift+1 goes down as "exclam" and comes up as "1". On Wayland no hardware code is given at all, so a reader command it could not place seems to match every key. Hooked readers should see keys as the display system names them, with matching press and release and a real key code everywhere.

Today `HookedKey` builds the event from `Fl::event_key()` and then replaces the keysym with the typed character whenever the text is one printable ASCII byte. It does this for any key. A keypad key that types a character therefore loses its own keysym: KP_Add's press becomes '+'. A release has no text, so it keeps FLTK's raw key. Shift+1 goes down as '!' ("exclam") and comes up as '1'. A reader that pairs presses with releases by keysym and name sees two different keys. Also, `KeyHardwareCode` only answers on X11. On Wayland the code stays unset, and a reader command with code 0 swallows every key.

For the keypad, I only want the text to rename keys of the main block. FLTK gives those keys values below 0x100. Keypad and other special keys sit well above that, so the substitution will require `flKey < 0x100`. Keypad keys then keep the keysym the display system reports, and 'A' with Shift still names itself by what it types.

For pairing, I could work out the release's keysym again from the modifiers. That breaks when Shift is let go before the key. It is simpler to remember what each press produced, keyed by FLTK's key, and give the release that keysym and text. The entry is dropped on release. The text then travels with the release too, which is harmless and keeps the two events alike in keysym, name and text. The map lives in `State` as `pressedKeys`. A release with no stored press, for example a key pressed while another program had focus, just falls back to its own values. A press with no release seen leaves an entry that the next press of that key overwrites, so nothing grows without bound.

The hardware code must be looked up from the final keysym, after the release has taken its press's keysym, so `KeyHardwareCode` now takes the keysym. On X11 it still reads the server's code from the event. On Wayland, FLTK does not expose the compositor's code, so the other side searches the default xkbcommon keymap for a key that types the keysym and caches the result. That gives evdev codes, as X servers and GTK report them. The header comment and every caller have to follow the new signature.

Building a full event for every keystroke, and now filling a map, is wasted work when nobody hooks the keyboard. Worse, it would record presses that never get released through the hook. So `Dispatch` first checks a new `KeyboardHooked()` from the hook registry and only then builds and passes on the key. If a hook appears while a key is held, that release simply finds no entry, which is the fallback above.

A test should hook the keyboard and send KP_Add, checking that press and release both come through as "KP_Add". It should send Shift+1 and check "exclam" on both. It should also check that 'a' with Shift still reads as 'A'. On a Wayland session it should check that the key code is nonzero for an ordinary letter. The screen-reader tests are probably the place to confirm Orca's own keys work on Wayland, given an X display for Orca.